After a background save finishes, the snapshot it wrote is freed all at once on the window's thread. For a large table, or one cleared after saving, that means freeing tens of thousands of rows there, and the window stalls. The memory should be let go without making the window's thread pay for it.

Today a snapshot's rows are only released when the whole Workbook is destroyed. That happens in one go when the outcome is delivered on the owner's thread. The snapshot may hold the only copy of those rows. Freeing that many row blocks at once leaves the allocator a lot of blocks to sort, and whichever thread next asks it for memory sorts them all. Moving the destructor to the writing thread alone would still hand one big free to the allocator. So I am giving Worksheet a dropLastRows(blocks) that resizes blocks_ down from the end, clamps usedRows_ to what is left, and runs trimRows. Workbook::dropRows steps through the sheets from last to first, touches only the first sheet that still has rows, and reports whether any sheet still has rows. It is meant only for a snapshot, so it tells neither the listener nor the recorder, though it still bumps revision_.

The save thread will then free a snapshot in steps with a short pause between them. A pending write goes ahead of any freeing, and on stop the rest is dropped at once. A test should check three things. Rows go from the end, last sheet first, by whole blocks each step. The cells that remain are unchanged after each step. The shared workbook keeps its content and can still be written to.